When checking a very long checksum list, the worker reads rows far faster than the window can take them. The undelivered rows pile up in memory without limit. Reading should stay only a bounded distance ahead of the window, and cancelling must still stop it promptly.

Right now CheckRun::post hands each Delivery to the mailbox, and the owner drains it in take(), merging the deliveries. Nothing limits how many rows sit between those two points. ListRows flushes its gathered rows and keeps reading, so with a big list and a slow window the backlog just grows. I want the worker to be able to ask how far ahead it is. The run counts rows as they pass through: post adds delivery.newRows.size(), and take subtracts the size of the merged whole. I keep this in an atomic on the run, with relaxed ordering, because the number only steers a wait and guards no data.

The worker side reads the count through a const accessor next to isCancelled. After a flush, ListRows sleeps in short steps while the count is over its limit, and it checks isCancelled on each step so a cancel still ends the wait. A mutex and condition variable would make this tighter, but that also brings the owner into signalling, which the mailbox does not need today. Polling is simpler. Because the count is only read after a flush, the backlog can go over the limit by about one batch, and that is fine. Some tests should follow: reading blocks when rows are not taken, it resumes once take() drains them, and cancelling while blocked returns.